Remove the two-frame finishing sweep for detail luma and go back to one finishing sweep per frame. Today there is a path that finishes frames N and N+1 in one pass over the columns. It needs a second line-state area inside the column scratch and a second detail-row block in the result plane. That costs scratch layout, a second table of kernels and extra tests, and adds no behaviour that the single-frame finishing sweep lacks. The goal is a smaller pipeline that is easier to maintain, with every single-frame result unchanged.

The header declares TemporalSweepFinishingPair_avx2, its function-pointer type and kTemporalSweepsFinishingPair_avx2. RunTemporalStagePair builds windows for frame and frame + 1. It puts the second frame's line state at kPairLineStateOffset (160) in columnScratch and dispatches to the pair table. FilterLumaDetailPair drives it with two DetailRowsWriters. rowSet selects the detail-row block: block_ sits at kPlaneColumns - (rowSet + 1) * kBlock, so the second writer's block lies just before the first's. I want to drop all of that and keep the single-frame finishing sweep as the only finishing path.

The header then loses the pair template, TemporalSweepFinishingPairFn and the extern table. In the table file, QUORVANE_FINISHING_ROW no longer needs a form argument, so it can name TemporalSweepFinishing_avx2 directly. The scratch file loses kPairLineStateOffset and its static_assert. In DetailRowsWriter, block_ always becomes kPlaneColumns - kBlock. The static_assert on the rows is then weaker: it only has to fit below that one block. The rows comment should no longer mention a second block. rowSet stays a constructor parameter and still places the rows, so that part of the comment stays. Any caller of FilterLumaDetailPair or RunTemporalStagePair elsewhere still needs a look, and each must fall back to per-frame calls. In the test, the pair test goes, and the fixture fills only frames 8..14 around frame 11. The existing finishing-sweep test still has to show that the finishing sweep matches the stage plus synthesis.